When a table's batch commit fails part-way through writing (say, a disk write error inside EndBatch), the batch should leave nothing behind. Its rows should be dropped as an aborted batch's are. The cursor should be out of the batch, the table should read as it did before the batch, and the next change should commit alone. Otherwise a later, unrelated commit can carry the failed batch's rows into the file. This should hold for both single-user and multi-user files.

The existing regressions in this suite cover batches that commit, batches that are aborted, and batches committed by another cursor in the session. None covers a commit that throws partway. The risk is that the batch's pending rows, or the in-batch state, probably survive a failed EndBatch. The next Post would then write them together with its own row. The user would see rows they believe were lost, or a table that disagrees with what was read back before. I want a test that pins down one outcome: a failed commit behaves like an abort.

I use the fault plan rather than a single crafted failure, because I don't know which write of the commit is the dangerous one. For each K from 1 up to 60, I create a fresh file and post row 0. Then I begin a batch, insert 1 to 3, set FailWriteAt to K, and call EndBatch, capturing the error code. I clear the plan and check that C.InBatch is 0 either way. A failure that leaves the header in a state other than 2 means the commit got past its State 1 and left a file needing repair. That is a separate matter, so I skip those cases. Otherwise the expected ids are {0} after a failure, or {0,1,2,3} after success. Inserting 9 must append exactly 9, both in the live cursor and in what ExpectStored reads back after the world closes.

The loop stops at the first K where the commit succeeds. This bounds the sweep to the writes a commit actually makes. I assert K stays under 60 so a commit that never succeeds is caught. I also assert that at least one failure was clean, so the test cannot pass vacuously. I run both modes because the multi-user path probably writes differently.